The fuzz checker still goes easy on both routers. It lets trees through that pass through an obstacle's interior. For the Steiner program it only holds the parts to loose bounds, because Steiner insertion could split a tree and still report status 0. Both defects are now meant to be fixed, so the fuzzer should enforce the full contract for both programs. That contract is: no crossings, pin parts exactly matching the free space's classes, and status 4 exactly when there is more than one class, 0 otherwise.

Today checkRun guards its part checks behind two switches, kExpectNoCrossings and kExpectWholeSteinerTrees, and both are false. As a result, crossings are never checked. The pinParts bounds (at most one part under status 0, more than one under status 4, never more than free.classes) apply only to Program::oamst. The zorvane Steiner trees escape them entirely, and the comment says the same: those trees are only held to the unrefined tree's parts. The switches were placeholders until the sweeps' joins through obstacles and the Steiner splitting got mended.

That mending is now in place. In routeTreeConnections, the router prunes the dangling leaf connections that are left after a connection into an obstacle is cut, and the walled-in tests are enabled for both programs. So I drop the switches and check unconditionally: crossings equal zero, pinParts equals free.classes, and status is 4 if free.classes exceeds 1, else 0. The equality is strictly stronger than the old bounds, so I don't keep them; they would only repeat it. Flipping the constants to true would do the same work but leave dead conditionals and stale comments behind, so I remove them. The pinsOffTree checks stay as they are.

An edge case to watch: a single pin or an all-lone-pins input. There free.classes counts each lone pin, so status 4 follows whenever there is more than one. This probably matches how pinParts counts isolated pins, but it is worth confirming. The corpus entries steinerSplitsTree and steinerSplitsTreeNoCrossing should now pass under the strict checks, and I'll rerun them to be sure.